Tests, and probably callers, learn what a dispatcher run read by reaching into the dispatcher's private fields: device info, current values, the menu template, the transfer result, the config-mode flag and the chosen printer. Those fields outlive the run, so a failed read can leave an earlier run's data in place, and it looks current. Each run should hand back its own outcome and data, with nothing carried over. Separately, a printer whose status reply arrives after the protocol's fixed wait is reported as a port error today, even though the job may well have been done. A moderately late reply should count as done. A reply later than the reader's time-out should be reported as not confirmed, which is not an error.

The simulated-printer test rig calls `dispatcher->dispatch()`, which returns nothing. Many assertions then read `m_deviceInfo`, `m_realData`, `m_templateData`, `m_transferResult`, `m_configModeEntered` or `m_defaultPrinter` straight off the dispatcher. The fault test shows the cost. It seeds `m_templateData` with "earlier", runs a failing read, and checks that "earlier" survived. So today a failed run leaves the previous run's data looking like a result, and a caller cannot tell stale from fresh.

The dispatcher already registers `DispatchResult` as a metatype and fills one during `dispatch()`. The cleaner contract is for `dispatch()` to return that value, with each run starting from an empty one. That is better than clearing the member fields at the start of every run. Clearing would still leave state shared between the worker and whoever reads it, and it would keep tests coupled to private names. The chosen printer is different: it persists across runs, because CONNECT sets it and DISCONNECT and firmware updates reset it. So it stays on the dispatcher, and I read it through `defaultPrinter()` instead of the raw member. In the dispatcher it now lives in the link context as `chosenPrinter()`.

In `SimRig::run` I keep the returned value as `last`. I also keep a `QHash<int, DispatchResult>` keyed by mode, because two tests run several modes and then check more than one of them: the fast-link loop over values and template, and the trace test. Those look up `READ_REAL_DATA` or `READ_TEMPLATE` in `results`, not `last`. The fault test changes meaning. It no longer seeds a stale value; it asserts that `templateData`, `deviceInfo` and `realData` of the failed run are all empty.

The slow-printer case is the behavioural part. The old rows expected the test page, with its 3 s wait, to be answered at 2 s late. They expected label position, with its 500 ms wait, to fail with `ErrOpenPort` at 2 s late. That treats a merely late status reply as a broken port, which is wrong. The printer may have positioned the label fine. After the fixed wait, the reader should keep waiting up to `ReplyReader::DefaultFirstByteTimeoutMs` for the first byte. Only when the reply never arrives within that does the run end as `NotConfirmed`, still with no error code, because the job may have been done.

For edge cases, the rows should stay clear of the boundaries instead of sitting on them. They cover:
- a test page 2 s late, inside the wait;
- a test page 4 s late, past the 3 s wait but inside the time-out;
- label position 2 s late, past its 500 ms wait but inside the time-out;
- both modes at their wait plus the first-byte time-out plus 500 ms, which must give `NotConfirmed`.

Every row expects an empty error list and a closed channel, so a late reply never leaves the port open. The thresholds come from the constant rather than literals, so the test follows it if it changes.

Other test files have to move with this. The scripted-transport and loopback rigs call `connectToPrinter()`, `readAdminRealData()` and `readAdminTemplateData()` directly and read the same members. Each gets a small `run(mode)` helper that sets the mode and returns `dispatch()`'s result. Their assertions then check `ok`, `outcome`, `errorCode` and `chosenPrinter` on that value.